When the HLSL made from a shader source fails to compile, the compiler's messages point at lines of the generated text. The author never sees that text, so the messages are hard to act on. The author needs every reported line to name their own file and the line they wrote. This should hold for constants, samplers, stage inputs and outputs, the stage code, and the entry point. A semantic that has no HLSL string for its position should also be reported at the parameter's own line, in the same message form the parser now uses, instead of giving no useful place.

Right now the HLSL generator builds one continuous text. It writes the prelude, a struct and cbuffer per constant block, a texture and a SamplerState per sampler, the QR_Input and QR_Output structures, the stage code and the QR_Main entry point. Nothing in that text ties it to the source. AppendStructure gets the semantic string from a lookup function (VertexInputSemantic, PixelOutputSemantic and so on) and appends whatever comes back. The compiler therefore counts lines from the top of the generated text, and the source name the parser now records in description.sourceName is never passed to it.

The fix for the line numbers is #line directives, because the compiler follows them and so do the later passes of the chain. A directive before every line would work but makes the text noisy. One directive per block would be wrong wherever the generated layout differs from the source, for example the cbuffer's extra member line or the sampler's second declaration. Instead I keep a small line map over the output text. Before each line that can draw a message, it counts the line breaks written since the last call and writes a directive only when the running number would not already give the wanted source line. Braces and the prelude's later lines just run on from the last mapped line. The prelude is mapped to the stage block's keyword, since it holds only macros and their faults surface where they are used.

There are a few edge cases. A source line of 0 means "no line" and maps to line 1. A directive must stand on a line of its own, so if the text does not end in a newline I add one first. This does not matter for the pixel entry signature, though it keeps its brace on the same line, because the brace is followed by line breaks before the next directive. The file name can only go between quotes if it contains no quote, '\r' or '\n'. When it does, I write the directive without a name and the compiler keeps the name it was given. The first From always writes a directive, because nothing is mapped yet. The stage code maps to codeLine, falling back to blockLine when there is none. The signature and the call of main map to stage.PlaceLine(). The cbuffer member line and the second sampler declaration each get their own From, so each line points back at its block or sampler.

For semantics, I switch from per-position lookup functions to a column of the semantic table, taken as a member pointer into QR_ShaderSemanticInfo and found through QR_FindShaderSemantic. If there is no entry, or the column is null, I report "Unknown semantic." with QR_ShaderMessages::Place at the parameter's line. Then I write an empty string so the compilation fails rather than stopping the program. Reporting it here is why the DX10 input layout's Describe should return false instead of calling QC_FATAL. The generator has already reported the fault, and the stage simply does not compile.

Elsewhere, the parser has to record line numbers on blocks, constants, samplers, parameters and the stage. It also takes a source name in Parse, and its messages gain the place prefix. I should check that every caller of Parse and of the input layout's Build passes the new arguments. I also need to check that StringOrReport still has a use, or drop it.

Tests should pin down several things. Directives appear exactly where the numbering drifts and nowhere else, so consecutive source lines add none. A name with a quote is left out of the directive. The pixel signature's directive lands on a fresh line. Each constant, sampler declaration, structure member and the call of main carries its own source line. An unknown semantic produces the placed message at the parameter's line and leaves an empty semantic in the text.